The INI fuzz harness can flag a false failure. To tell whether a listed key is really present, it reads the key with a special default string. Fuzz input can contain a line whose value is exactly that string, and the harness then reports "listed but not found" for a key that was found. The default should be one no value read from a file can match.

In ReadView, every key that ReadSection lists is read back with ReadString, using "\x01missing" as the default. If the result equals that default, the harness fails with "key … listed in [section] but not found". The fuzzer controls the file's bytes, so it can easily write a value of \x01missing. The read then returns that text and the check fires, even though the key exists. The round-trip check after WriteString uses the same default. There it is harmless only because none of kValues happen to be that string.

A more obscure sentinel would only make the clash rarer. I want a default that a read cannot return at all. As I understand the reader, values come back trimmed, so a string with leading and trailing spaces can never be a read result. I'll add a file-level constant kMissing of " missing " and use it in both places so they can't drift apart. I should confirm in the reader that trimming covers plain spaces at both ends. If it does, the check is sound whatever the input. The write check still catches a failed write, even of an empty value, because " missing " differs from every entry in kValues. To pin this down, a test input should contain a value that is literally \x01missing and must not trigger a failure.